When a subject's raw BIDS files are only touched, with the same content but a newer modification time, the Snakemake workflow probably runs that subject's job again, and then the group job. Real datasets do not help: their runs are far larger than the size under which Snakemake compares content on its own. Copying, syncing or restoring a dataset can touch every file, and the result would be a full reanalysis for nothing. A subject's job should run again only when its files really change in content, and the workflow test should show this with files as large as real ones.

The existing Snakemake test builds a small raw dataset and removes sub-04. It runs the workflow once and checks that every remaining subject has its participant JSON. It then changes a run of sub-01 and expects only that subject's job and the group job to run again. Every file in that dataset is small. By the comment I am adding to the test, Snakemake compares the content of files under 100 kB itself, so a small file that is only touched never triggers a rerun. The test therefore cannot see what happens on real data, where inputs are above that size and Snakemake falls back to comparing times. The workflow probably has to decide reruns on content itself. Where exactly, whether in the Snakefile's inputs or in some checksum step, still needs a look.

In the test I make sub-02's physio file 200000 bytes of 'x', so it is over the limit. After the first run I record the time of sub-02's participant JSON. I then set the physio file's time to now plus five seconds, which puts it newer than every output even on a coarse filesystem clock, with its content unchanged. I run the command again and require the JSON's time to be exactly the same. I rename the test so its name says that reruns follow content.

The filler is not real gzip. It only has to exist as a file of the subject and reach the size, though the pipeline probably does not open the physio file. The touch comes before the existing sub-01 change, so that later check still pins down that a real content change reruns that subject and the group, and no other.